When a client's transaction creates or drops a table and is then rolled back, the file goes back to how it was, but the in-memory table definitions and cached field properties do not. They still show the created table and miss the dropped one. A rollback should restore all three, so the same table can be created again.

Today raw_Delete drops the table through FDatabase->DropTable, then takes the definition out of FList by identity and clears FPositionsBuilt so the name-to-position map is rebuilt on the next lookup. Append only adds to the list. The database's rollback handling needs a way to take the definition of a table created in the transaction back out, and it must not touch the store, because the rollback has already removed the table from the file. Calling raw_Delete would issue DropTable again, so I need a plain list removal.

I'm moving those two lines into a public Remove(const TGTableDefQZ*) that leaves the table alone, and having raw_Delete call it. That keeps the position-map invalidation in one place. Resetting FPositionsBuilt matters, because removing an entry shifts later positions. Restored definitions go back in through the existing Append, which updates the map when it is built. The test should pin down three things after a rollback: the created table is gone from TableDefs, the dropped one is back with its fields and geometry property, and the same name can be created and committed again.